In the rtf-table export, which writes every object as a one-cell table row, a memo with several lines comes out as one run-together line in word processors. Each line of the object's text should start on its own line inside its cell, with no extra blank line at the end.

WriteObject builds the cell's RTF prefix and then passes the whole object.Text to text_->AppendEscaped in one call. Memo lines are joined with CR LF. RTF readers treat bare line ends as nothing, so unless AppendEscaped turns them into something, which I still need to check, the lines merge. The break has to be an explicit \line control word. I'll add a small helper that splits on CR LF and puts \line plus a CR LF between the escaped pieces. I'm keeping AppendEscaped as it is, because text_ is probably shared with the other RTF writer, and changing it there could double the breaks in that writer's line-slot layout.

There are a few edge cases. Text ending in CR LF would leave an empty last piece and produce a trailing \line, which is a blank line in the cell. So when there is more than one piece and the last is empty, I drop it and write a plain CR LF instead. Single-line text and empty text pass through unchanged. A lone LF is not split. Tests should check that two-line text gets exactly one \line, and that text ending in CR LF produces no trailing \line.